The engine's simulation test file also carries two checks about the plug-in host: the missing-plug-in or non-module error, and the run folder that must keep the vehicle files' bytes and vanish afterwards. Across the suite, tests are being trimmed and made table-driven. These two host checks should leave this file so it covers only simulation runs.

Today the file ends with two `SimHost` tests after the `SimRun` ones. The first expects `PluginHost` to throw `HostError` for a nonexistent `.so` path and for a TOML file passed as the module. The second builds a `RunFolder` from `pluginPath()` and the examples' vehicle folder. It compares `csvPath.ini`, `TASC.ini` and the two params CSVs byte for byte with the originals, expects no warnings, and checks the folder is gone once it leaves scope. Its leading comment records an old fault, where entries were rewritten as absolute paths. Neither test runs a simulation, so they sit oddly next to `SimRun`.

I mean to drop both from this file and keep the namespace closers unchanged. Other test files are being trimmed in the same pass, with expectations moved into data tables and helpers folded away. Before deleting, I still need to check that the host's error on a bad module and the run folder's byte-preservation and cleanup stay covered somewhere, probably in tests that belong to the host itself. The run folder check matters most, because it guards against the list being rewritten.